The calibration window does not reliably track what the controller actually did. Commands sent in quick succession, such as a Set button followed by a box edit, can be lost or sent twice. Gain values beyond ±1000 are cut to the range and then treated as the stored value. A refusal, or a reply that belongs to a different command, still counts as success. "Save" marks writes as stored even when they were never confirmed. Closing the window can leave the controller in calibration mode with a reference output active. Boxes also show leftover values from an earlier opening.

The window should reflect only what the controller confirmed.

At the moment every command goes straight out: `SendCommand` and each read-back step call `SetASCIIProtocol` and then `SendRequest` on the component. Those calls are made whether or not an earlier request is still waiting. A protocol component holds a single request record, so a second request issued while the first is pending overwrites it. The newest bytes then go out twice and the first command disappears. I don't want to lean on the port's own queueing for this, because the overwrite happens in the component's record, before the port ever sees the request. Instead the session gets its own FIFO with at most one outstanding request. The next request is sent from the handler of the reply or error that ends the current one, so `Activate`, `SendCommand`, `BoxChanged` and the read-back chaining all go through it.

Reply handling trusts too much. Every reply is shown as a normal status, and "ks" copies `boxes_` into `saved_` whether or not the writes were acknowledged. A "kw" reply is never checked against the code that was sent. The fix is to remember the command that is outstanding. A reply whose first two letters don't repeat that command is treated as a failure and shown in red, and "er" counts as a refusal. A "kw" reply must name the same code that was sent, and when it carries no value, the sent value is taken as confirmed. From this I keep three separate records: what the controller acknowledged, what was requested, and what is in EEPROM. After "ks", `saved_` becomes the acknowledged values, and any value that was requested but differs from its saved value still counts as unsaved. `Unsaved()` must also include a "kw" that is queued or still outstanding, so closing the window mid-write still warns.

The read-back currently clamps gains through `CalibrationBoxValue` and stores the clamped value as saved. That hides the controller's real value, and a later write of the clamped value would silently change it. I plan to keep the read value exactly as it is. The helper shrinks to `IsCalibrationGain`, the limit moves to the header as `CalibrationGainLimit`, and the form widens a gain box's range to fit the value it reads. Once the read-back completes, an out-of-range gain gets a status note. A read-back reply only counts if it repeats "kr", names the right code where it names one, and carries an integer; anything else leaves the step where it is and shows "Communicatie error". I track which codes were read in `read_`, and the form disables any box that was not read and stops feeding stale values in on activation.

For closing the window, the session needs to know whether the controller may still be in calibration mode or driving a reference output. `modeOn_` and `referenceOn_` follow the "km" and "kf" replies. A request that failed without a refusal, "km 1", "kf 1" or "kf 2", may have been carried out anyway, so it is treated as switched on. A refused request is not, but a failed "kw" always leaves the value unsaved. `EndCalibration` sends "kf 0" then "km 0", and `HeldOutputQuestion` supplies the Yes/No/Cancel text for the form.

There are a few edge cases. When the port closes, requests are dropped without any event, so the components' `OnDeactivate` clears the queue if the port is inactive, and `sendNext` discards the queue on a closed port. When the window is reopened, `Activate` cancels an outstanding read-back and removes queued read-back requests, so an old answer can't fill the new boxes. Queued commands are left alone. A zero `CommError` is ignored without disturbing the outstanding request. No failed request is repeated.

Tests should cover several cases. Two quick `SendCommand` calls must go out in order, one at a time. A "kw" followed by a failed reply, then "ks", must leave `Unsaved()` true. A gain of 1500 must be read back and kept unchanged. A refused "km 1" must not make `OutputHeld()` true, while a timed-out one must. A read-back reply with the wrong code must stop the read-back.